The Linux installer path that adds, configures and removes data sources assumes unixODBC in several places. It hard-codes which entries name a driver's setup library (Setup64, then Setup), and the profile writer's error messages name unixODBC. It also edits ini files one section at a time: add and remove are fixed operations, and the removal's driver check is built into the writer. The installer should look up setup libraries the way the configured driver manager does. Adding and removing a data source should go through the writer's whole-file plan, so each change is decided on, and applied to, the exact file version it replaces. Behaviour for unixODBC users should not change.

Today `findDriverSetup` finds the driver's listed section. It takes `Setup64` when that value is present and non-empty, and otherwise `Setup`. That order is unixODBC's on 64-bit systems, and the comment says so. Adding and removing go through `ProfileWriter::putSection` and `removeSection(name, driver)`. `removeSection` checks inside the writer, in `checkRemoval`, that the first section of the name has exactly that `Driver` entry. The writer's interface is being reshaped: those single-purpose calls give way to `carryOut`, which takes a planner. The planner is handed the sections of the locked, freshly read file and fills in a `FilePlan` of per-section plans, each now carrying its own `name`. So every caller in this file has to move over. Writer messages also stop saying "unixODBC" and use `driverManager().name` instead.

For the setup library, I ask the driver manager description for its key order with `driverManager().librarySearch.libraryKeys("Setup")`. I walk those keys and stop at the first non-empty value. For unixODBC this should keep the current result. An empty `Setup64` falls through to `Setup`. A `Setup` that is present but empty still leaves the library empty, and an empty library means the request is handled without a setup library. I have to check that `libraryKeys` really yields `Setup64` before `Setup` for unixODBC, or the behaviour changes.

For adding, in both `configureWithoutSetup` and `addDataSourceEntries`, I build a one-section plan for the first section of the name, and it becomes a put. Removal is the interesting case. The driver check belongs to the installer's request, not to the writer, so I move `checkRemoval` here. I rewrite it to take the first section of the name, which may be null, instead of searching a whole `Profile` itself. The planner sets a removal plan and returns the check's status. Because the planner runs on the version of the file that will actually be replaced, the check and the removal cannot drift apart. I could check before opening and then remove, but that reopens the race the plan-based writer exists to close. I rely on helpers that turn a name and a per-section callback into a file planner, plus constructors for put and removal plans. I still need to confirm they exist alongside the writer or add them. A failing planner should leave the file untouched, since `carryOut` applies all of the plan or none of it.

The messages from `checkRemoval` stay as they are. A missing data source gives "no data source named …". A mismatch names the data source's actual driver, or "(none)" when the `Driver` entry is absent. A data source whose driver has been uninstalled can still be removed, because the check compares only the `Driver` string. A section whose long line the reader would split is still refused by the writer, and its message now names the configured driver manager and its piece size.

Tests should pin down these cases:
- The setup library falls back to `Setup` when `Setup64` is empty.
- Adding replaces the first section of a name, drops any later ones, and appends the section when there is none.
- Removal with the wrong driver, or of a name that is not there, fails and leaves the file byte for byte unchanged.
- Removal with the matching driver removes every section of that name, letter case ignored.